Several source lines in the database and search code run past the project's line-length limit. Examples are the error-text call in the SQLite `check` helper, the `text` and `integer` accessors on `Statement`, and the rollback in the `Transaction` destructor. The same is true of long SQL string constants and function signatures elsewhere. These lines are hard to read in side-by-side views, and they keep the formatter from passing cleanly. Rewrap them to fit, with no change to behaviour.

In this header, `check` passes the extended error code, the system errno and the message to `error_text` in one call that runs too long. `Statement::text` does its `reinterpret_cast` of `sqlite3_column_text` on a single line. `integer` is a one-line body that also goes past the limit. `~Transaction` puts the `ROLLBACK` exec on the same line as its `m_begun && !m_committed` guard. The nearby files have the same problem: SQL constants such as `kVersionStamps`, `kGetVersion` and `kPutSummary` are single long literals, and so are signatures like `keep_version` and `versions_to_drop`. The cause is only line length, probably measured against a narrower column limit than the code was written to.

I'll break each line at a natural point: one argument per continuation line in `check`, a break after `=` for the cast, and a braced body for `integer`. For the destructor guard I'll keep the unbraced `if` and move its statement onto the next line, so the rollback still runs only when the transaction began and was not committed. SQL literals can be split into adjacent string literals, which the compiler joins. The one thing to watch is the spacing at each split, so that "id DESC", "AND id = ?2" and the rest come out exactly as before. A test should pin the final text of the affected SQL constants, and the existing database and search tests should keep passing unchanged.